When the precompiled header make fails, for example because the disk is full, nothing remembers it. Every later build starts g++ again on the same header, spends the time, fails the same way and falls back to the plain header. The make should remember a failure and try again only once what it reads has changed or the disk has clearly more room. A make that succeeds should clear that memory. A header that changes while g++ reads it should not count as a failure. A make should also record g++'s own include folders before compiling, so that later header changes there can be noticed.

Today `start` writes quv.hpp and quv.hpp.options, builds the g++ command line and unsets CPATH and CPLUS_INCLUDE_PATH through a small local class for the call to `startStep`. `finish` turns a nonzero exit code into an error and otherwise hands off to `sealPrecompiledHeader`. A failed make leaves nothing behind, so the next build runs exactly the same expensive compile. When the disk is full, that compile fails every time until someone frees space.

I want a marker that survives between builds and costs almost nothing to write on a full disk. An empty file in the folder fits, because a full disk still takes a directory entry where it would refuse data. So I put the information in the file's name: the fixed prefix, the checksum from `makeInputsChecksum` over gxx, header and options, and the MiB free at the time from statvfs. I compute `inputs` before writing the header files, so a failure to write quv.hpp or its options can already leave a mark. If `inputs` comes back empty, which probably means the checksum could not be made, I write no mark rather than one that matches nothing. `markFailure` first removes any older marks, so at most one stands.

The check, `failedAlike`, lists the folder and looks for a mark whose checksum equals the current one. If the disk now has less than the free space recorded plus `kRoomForAMake` (64 MiB), the make counts as failed alike. A changed header, changed options or a different g++ change the checksum, so they bring a retry at once. Growing free space brings a retry only after a real margin, so a few freed kilobytes do not start a doomed compile. When statvfs fails, `freeMiB` gives 0. That reads as no added room, so in that case only a changed checksum leads to a retry. Whichever code starts the make probably needs to call `failedAlike` first and fall back to the plain header; that caller still needs a look.

In `finish`, success means exit code 0 and a sealed header, and it removes every mark. On failure I keep the existing error text for a nonzero exit. I ask `sealPrecompiledHeader` whether the header changed while g++ read it. If it did, the make itself did nothing wrong and the next build makes it again, so I leave no mark. A `startStep` that returns no pid also marks a failure.

Next is the search-folder record. Before g++ reads any header, `writeSearchFolders` asks g++ for its own include folders and writes them to a new hidden part file. A folder that appears during the compile then shows as one that came since. `hiddenFiles` has to list that part so a stop removes it. If the search list cannot be written, the make is marked failed too. I replace the local environment class with the shared `StepEnvironment`, which also restores a variable that was unset before as unset.

A test should pin down several cases. A nonzero exit leaves one mark with the checksum and free space. `failedAlike` is true for the same inputs and the same room, and false once the options change. A later success removes the mark. A header changed during the make leaves none. `hiddenFiles` returns three paths, and CPATH and CPLUS_INCLUDE_PATH come back as they were after `start`.